In the shape page of the object property dialog, typing a width or height below the smallest allowed size is silently taken as that smallest size, which changes the object. Such an entry should instead beep and put the field back to its previous value.

Today the number edit reads a typed number past a limit as the limit. So a width or height typed below Min becomes Min when the field is left or Enter is pressed, and the object's size changes even though the user never asked for that size. For a size, a value below the least one means nothing. It should change nothing, and the user should be told so rather than have it quietly replaced. Raising Min or clamping elsewhere would not help, because the clamping itself is the fault. The edit control is getting a RefuseBelowMin option. With it, ReadTyped marks such a number as Refused, and Settle beeps and returns to the last value taken.

On this page I only switch the option on for edtWidth and edtHeight, after the shape rows are built. The other edits keep clamping, including edtAbsRIn. The edge case is a number on its way up. Typing "0" while heading for "05" must not be cut off mid-typing; only leaving or entering there refuses it. A test should check three things. Leaving "0" in the width field beeps and shows the earlier width again. Typing "05" gives 5. A value at Min or above is taken as before.